Several tests each poll for some condition with their own hand-rolled sleep loop and fixed deadline. On a busy machine these short deadlines can expire before the work finishes, which makes the tests flaky. Waiting should behave the same way everywhere and allow for a loaded machine.

In this file, waitForMainQueueTasks builds a steady_clock deadline from its seconds argument. It then sleeps 2 ms at a time until host::MainQueue::shared().pending() reaches n, and returns false once the deadline passes. The rating, buffer, verification and manager tests each carry a variant of the same loop, with sleeps of 1, 2 or 5 ms and deadlines of 3 or 5 seconds. So the tolerance for a slow machine is scattered and inconsistent. I'm routing all of them through one shared eventually helper in the busy-machine support header. Here that reduces the loop to a predicate, pending() >= n, with the caller's seconds passed through, so the timeout the caller chose still applies.

The condition stays the same: pending() at least n means success. I need to confirm that eventually returns true exactly when the predicate holds, including a final check at the deadline. The old loop checked the condition before the deadline, so a last-moment arrival was still caught.

With the old loop gone, the chrono and thread includes are no longer used in this file. That header also has to be visible wherever this helper's declaration lives; I should check this file's includes for that.